The single-instance socket lands in whatever XDG_RUNTIME_DIR names, as long as that path exists. It should be used only when it is an absolute path to a folder that this user owns and no one else may enter (mode 0700), as the XDG base directory rules require. Otherwise, fall back to the temp folder.

Today TSingleInstance::ServerName reads XDG_RUNTIME_DIR through qEnvironmentVariable. It keeps the value whenever it is non-empty and QDir says it exists. That accepts a relative path, a folder owned by another user, or one that group or others may read. A trailing slash also passes straight into the socket name. I want this decision in the XDG helpers beside XdgDataHome and UserDownloadFolder, not in the Qt class, so it can be tested without Qt. The caller keeps its own fallback, and QDir::tempPath stays there.

The new XdgRuntimeDir takes the value only if IsAbsolutePath accepts it and stat succeeds. The stat result must be a directory, owned by geteuid(), with permission bits exactly 0700. I then strip trailing slashes with WithoutTrailingSlashes. I should confirm that IsAbsolutePath copes with a null pointer when the variable is unset. Note that stat follows symlinks. The test should cover a 0700 folder given with a trailing slash, a group-readable folder, a file, a missing path, a relative value, and an unset variable.